The RFID window tests and the MSR advanced window tests each carry their own copy of the same helper. It is a modal-script step that checks the dialog that opened is the preamble/postamble characters window (PPCI), types a given text into its entry box and clicks OK. Two identical copies can drift apart, and any other window test that opens PPCI would need a third. I want one shared definition in the common test support that every window test can use, with the tests behaving exactly as they do now.

Right now the RFID test file defines a local function, PpciOk. It returns a lambda that compares the dialog's objectName to "PPCI", sets the text of the "txtPrePost" line edit, and clicks the "CmdOK" push button with QTest. The MSR_AD test file has a character-for-character copy. Each test pushes this step onto r.script.steps before clicking an edit button such as "CmdEdit(0)". This file uses it for the "{CR}x" round trip, the fifteen-character case and the "new" preamble case. Nothing is broken. The problem is the duplication, and PPCI is clearly a window several tests open.

The shared test header already holds ModalScript and generic helpers like Child, so I'll move the function there, next to ModalScript, in namespace test. It becomes inline because the header is included by several translation units. The header also needs QPushButton for findChild<QPushButton*>. I'm keeping the name and signature so each call site only changes to test::PpciOk. I considered a general "set a line edit and press OK" helper that takes the object and field names. I decided against it: PPCI is the only dialog with this pattern in these tests, and the objectName check is part of what makes the step useful.

Then I delete both local copies and qualify every call site in both test files. That covers the three in this file and the three in the MSR advanced tests. QCOMPARE still works inside a lambda returning void, so the move doesn't change failure reporting. The main thing to confirm is that no test file ends up with two definitions, and that any other file defining its own PpciOk in namespace test gets the same cleanup. No new test is needed: the existing RFID and MSR_AD tests are the check that the behaviour stays the same.